When a new year is opened, each company's archive is first copied whole, stock, commission and transport movements included, and the purge then deletes those movements again. The copy should leave those movements out from the start, so that no time goes into copying and then freeing rows that are thrown away anyway.

In runReopening, createOpeningYearArchives copies each company's closing-year folder whole. Its callback hands each finished company to openings.settle, and later the purge empties MOV_MAG, MOV_PROVV and MOV_TRASP. The archive copier can now take a list of tables to leave empty, and it does so only where db::copyWithTablesEmptied can do it with certainty. So the only work in this caller is to pass the list. I pass purge::MovementTables, the constant that purgeMovements itself loops over, so the copy and the purge cannot drift apart. A second list written here could easily fall out of step with the purge.

One side effect is that a company whose purge fails after copying now keeps a new archive without movements. It is no longer a byte-for-byte copy. The tests should check it against a dump of the closing archive with the movement tables counted as empty, and check that it passes integrity_check. The archive that is not a database is still copied byte for byte. A missing optional table must also work here, and that still needs a look in the emptied copy.